Rating a selection sometimes does nothing: if the selected assets whose rating would change are not among the currently listed assets, the rating is skipped. Shift-clicking a range in the filmstrip also reads invalid values. Both should work reliably.

In rateSelected, the early-out loop looks for any targeted asset whose rating differs before calling annotate. It iterates assets(), which probably returns only the currently listed or filtered assets. A targeted asset outside that list therefore never counts, and the rating is silently dropped. I will loop over the project's full asset vector instead, falling back to an empty vector when m_project is null. I will skip trashed assets with isTrashed explicitly, since trashed assets should not trigger an edit. A test should select an asset that is excluded from the listing, rate it, and check that the rating changes.

In selectFilmstrip, std::minmax is called on two temporaries returned by the position lambda. It returns a pair of references, so low and high dangle once the statement ends, and the range loop reads freed values. I will store both positions in named locals and take std::min and std::max by value. A range-selection test in both click directions should pin this down.